The checks that compare joining a list of files in one pass against joining them two at a time live only inside one test file, in its private namespace. They cover the pairwise reference join, the one-pass list join, the object-by-object comparison that ignores the per-join trailer /ID, and reading the first /ID item. The list join engine is being reworked, and other tests need this same comparison. Copying the helpers would let them drift apart. I want one shared set that every join test uses, so that all of them measure the one-pass join against the same reference.

Today this test file defines everything in its anonymous namespace. `JoinPairwise` merges the first two files with `MergeFiles`, then merges that result with the third, and so on, writing each step into a scratch folder. It returns 0 if the very first step fails and otherwise the number of files joined. It copies to `Out` only when every step worked. `JoinList` clears the `kList` file list, adds each file and calls `MergeFileList`. `ReadObjectTexts` opens a file through `TDizazPDFReader`. It keys each used object number to "gen|text", with the text cut at its last "endobj". It keeps the trailer with /ID deleted and keeps the first /ID item on its own. `SameObjects` walks the union of object numbers, reports up to three differing objects and the trailer, and gives the total count. `FirstId` is a thin wrapper over `ReadObjectTexts`.

The list join code is changing: the engine side drops its local null-out of foreign references in favour of a reference-move helper. Tests beyond this file will probably want the pairwise-versus-one-pass oracle to pin that behaviour down. The helpers are private to this translation unit, so no other test can reach them. I could duplicate them, but the comparison rules, such as cutting at "endobj", dropping /ID and the "gen|text" key, are exactly what must stay identical everywhere. A second copy would let one test pass while another checks something subtly different.

So I move them, unchanged, into a shared test header in their own namespace. Here I pull them back in with using-declarations for `FirstId`, `JoinList`, `JoinPairwise`, `kList` and `SameObjects`, so no call site in this file needs to change. I expose `ReadObjectTexts` and `ObjectTexts` only where needed. This file never calls `ReadObjectTexts` directly, so it needs no using-declaration. I prefer this to turning the file into a base fixture, because these are free functions with no fixture state, and a plain header keeps them usable from any test.

The header brings linkage concerns. Each function defined in it must be `inline`, or the second test that includes it will fail to link with duplicate definitions. `kList` as a namespace-scope `constexpr const char*` is const and so has internal linkage, which is harmless; marking it `inline constexpr` is cleaner. The header uses gtest macros and types (`EXPECT_EQ`, `EXPECT_NE`, `AssertionResult`), so it must include gtest itself. It also needs its own includes for `<map>`, `<set>`, `<string>`, `<filesystem>`, the reader, the wide file stream and the apitest `W` helper rather than leaning on whatever this file happened to include first. Afterwards I should check whether this file still needs includes like `<map>` and `<set>` or the reader headers for its remaining code. I will drop any that only the helpers used.

I also keep the existing edge behaviour exactly. A first-step failure still returns 0, while a later failure returns the count reached (at least 2) without writing `Out`. A missing object on either side still shows as "(missing)", and texts are still clipped to 300 characters in the message. An expected file listing no objects still fails outright rather than comparing as equal. The failure text still labels the sides "pairwise" and "one pass", so existing expectations about messages stay meaningful.

For testing, this file's suite should pass exactly as before, since behaviour does not change, only location. I would also build a second test target that includes the header alongside this one to make sure the inline definitions link cleanly. The real value comes when the reworked list join is exercised from elsewhere with `SameObjects` against `JoinPairwise`. That comparison should pin down that references the engine now moves rather than nulls come out the same as the pairwise reference, and that the first /ID item matches the first input's.